The device emulators report network addresses that have nothing to do with where they actually listen. A client then shows a current address and gateway under which the device cannot be reached. An emulated device's reported network settings should match the address it serves on, as a real device's would.

Today this Quessa test checks that the prelude fills the network record with a current gateway of 192.168.20.1. It does not check the current address at all. Those values are scripted and unrelated to the emulator's real address, which is 127.0.0.1. A device with a dynamic IP reports the address it was given, so that is what the emulator should report. Letting each test script its own "current address" is probably the wrong fix, because it keeps the mismatch. The emulator should derive the current values from its serving address instead.

With dynamic IP set to 1, I expect a current address of 127.0.0.1 and a gateway on that network, 127.0.0.254. The configured static address 192.168.20.31 should remain as given. The VLAN fields and stream settings also stay as they are. Other tests that assumed fixed addresses need updating too: the Mini client test, its network-change log, and the configure tab. The static case still needs a look for how the emulator places its static address.